The modal-dialog answerer used by UI tests goes wrong in two common cases. If a test creates it from inside another dialog's handler, it answers or closes the window that is already modal. If a dialog is hidden and later shown again rather than destroyed, it is never answered a second time. Nested dialog flows in the payment-method screen tests need both cases to work.

Right now ModalAnswerer's poll() checks QApplication::activeModalWidget() and skips it when it equals last_ or is not visible. Then it records that window as answered. A QPointer clears last_ only when the widget is destroyed. So a dialog that is merely hidden keeps matching last_ and is ignored when it comes back. Also, last_ starts out null. An answerer built inside a handler therefore treats the window that is already modal as a new dialog, and when no answers are queued it closes it as unexpected.

I'll seed last_ with the active modal widget in the constructor. On each poll I'll reset last_ when that widget is no longer visible. After invoking an answer, I'll use a QPointer to check the widget and clear last_ if it still exists but is hidden. Clearing on visibility is better than comparing addresses, because a reused dialog keeps the same object. There is one more problem. Once the inner dialogs close, the outer window becomes modal again and is no longer last_, so the inner answerer would close it. The header needs an Unexpected option that can be set to Leave, and poll() returns early when no answers remain and the option is Leave. Tests should cover a nested answerer that leaves its host window alone, and a reused dialog that is answered twice.